A folder replaced by a link after its handle was handed out still gets listed through the old handle, which exposes the names that lie behind the link. Look-ups in such a folder already answer stale. Listing it should answer stale too, so no reply reveals anything outside the export.

DirHandleInfo resolves the handle to an inode, rebuilds its path with PathOfHandle, and runs CheckContainment on that path before listing. That check apparently looks only at the path text, so it passes when the folder at that path has since been swapped for a link pointing elsewhere. The listing then walks whatever the link points at. Look-up already refuses this case. Listing is the gap: the directory is read by its path, not by the inode the handle named.

I'll add a CheckRealContainment call with LINK_FOLLOWED from backend/containment.h and return NFSERR_STALE if either check fails. I'm adding to CheckContainment rather than replacing it, because the cheaper check still covers the plain cases. The test should assert that DirHandleInfo on the replaced folder's handle returns 70, and that a handle reached through the real moved folder still returns 0.